The viewer widget exposes its drawing and layout internals (recorded string positions, horizontal view position, page state) as public data members that anyone can write to. Its internal state should be hidden while tests and callers keep read access to what they need.

Today the hit-test fixture reads f.viewer.StrPositions directly as a field and sets f.viewer.HViewPos by plain assignment before calling Redraw. Other tests also read ViewAtEnd, ViewPageSize, FontMonospaced and StartsTextLine straight off the widget. So every piece of internal drawing state belongs to the public class, and any change to how the page is laid out leaks into its interface. I am moving that state into a private implementation object. The viewer keeps read-only accessors for what callers may inspect, such as StrPositions() and ViewAtEnd(). State that only white-box tests should touch, like HViewPos, stays on the private side and is reached through TQXBinHexPrivate::get(viewer).

I prefer that split to adding a public setter for HViewPos, because a setter would put the layout knob back into the interface. In this fixture, At() and rec() switch to the accessor call. The horizontal-shift test writes through the private handle and then redraws. Its expectation stays the same: the first recorded CellX moves left by 3 * W(), and a point one pixel right of that CellX still resolves to position 0. The other test files need the same mechanical edits.